Two cross-screen like tests each carry their own copy of the same groundwork: a fixture that resets the server and gives default replies for the viewer's profile and notifications, a "settle" step that lets answers and redraws finish, and a long walk from a square post's tag link through the tag page's grid to the work's detail page and its like button. A third copy of the scroll-and-fetch-a-row logic sits in the like-screens helpers. I want this groundwork shared from the like-screens test support, so each test states only what it checks and a change to the route is made once.

Today `likeInRow` in the like-screens support scrolls the table to the row, lays it out and casts the cell to `UITableViewCellWithDigButton` by hand. It returns null when the table is null. `LikesAcrossScreensTest` has its own `barOf` doing the same for row 2. Elsewhere a `rowIn<T>(table, section, row)` helper already does this job, and `WaitingAcrossScreensTest` uses it. So `likeInRow` can call `rowIn<UITableViewCellWithDigButton>` and keep only the `iLikeButton()` step, and `barOf` can go. One thing still needs a look: the old code returned null for a null table. I have to confirm `rowIn` handles that too, or callers that pass a missing table would break.

The bigger duplication is in the fixtures. `LikesAcrossScreensTest` and `WaitingAcrossScreensTest` both derive from `ScreenDriversTest`. Both give a default reply to `SjUserCenter`/`user_profile` and `SjUserCenter`/`get_new_notify`, and both define the same `settle`: `answered()`, `RunLoopTesting::advance(1)`, `answered()`. I plan to define a `LikeScreensTest` fixture in the like-screens support with `SetUp`, `resetServer` and `settle`. `LikesAcrossScreensTest` will derive from it. `WaitingAcrossScreensTest` becomes an alias, because it adds nothing of its own. The shared `resetServer` clears the server and answers the profile with `LikeScreens::viewer()`. The waiting test used to answer with `person(kUserId, kUserName)`. I need to check that these describe the same viewer, or its expectations may shift. The class also has to be declared in the like-screens header, and the two test files must include that header in place of the support headers they no longer need.

The tag walk is the longest copied block. It scripts `SjOther`/`searchKeyWorks`: with `isUser` 0 it returns one work, group 1 by the other user. With `isUser` 1 it returns an empty list. Then it taps the tag link in row 3 of the feed's first section, settles, and expects a `TagViewController` on top. It takes the `SelfTableViewCell` at row 0, lays out its collection view and taps item 0. It expects a `ContentViewController`, shows its tabs with `ContentTest::showTabs`, taps its like button and settles again. I will make this `openDetailThroughTag(feed, tag)`. The tag text is a parameter, because the waiting test taps "#街拍#" and the other test may use its own. The work's owner becomes `LikeScreens::kOther`. The waiting test had "2" there, so I need to confirm `kOther` holds that value. I will read the text row through the driver's `cell(feed, 0, 3)`, not through the feed's table directly.

I could instead have written a free function that takes the server and the driver state. But the walk relies on `server`, `top()` and `cell`, which are fixture members. A fixture method reaches them without passing plumbing around, and the two tests already share a base they can narrow to.

The helper is a void function that uses `ASSERT_*`. A failed step returns only from the helper, not from the test. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test keeps going on a screen that is not there. Each finger tap keeps `Finger::lastError()` in its message, so a failed tap still explains itself.

No production code changes, so what has to hold is behaviour. After the move, both cross-screen tests should pass unchanged. That includes the like-then-unlike steps that check `del_digg` and `add_digg` against the square's button and count, and the waiting test's return of the square's button. The like-screens list that uses `likeInRow` should still find each screen's like button.